Study tasks on the canvas do nothing today: starting a task marks no target areas and places no initial primitives. The Wii bridge also cannot erase primitives near a point or tell the canvas about its mode flag. Tasks and the Wii input should both work on the canvas.

At present fillTaskAreas and populateForTask are empty stubs, and the canvas stores only an integer task index, so it has nothing describing the task to draw or fill from. I'll give the header a forward-declared TaskDescription, plus a setter that keeps a non-owned pointer to it, defaulting to nullptr. The filling code can then test each target-buffer cell against the task's areas and scatter primitives through the first tool brush. Both functions need to do nothing when no description is set. Passing the description in is simpler than having the canvas look tasks up by index. The owner, probably the widget's task sequence, has to outlive the pointer.

For the Wii bridge I'll add eraseChildrenWithin(x, y, radius). It queues every primitive child lying within the radius for deletion and returns the count. Queueing instead of deleting in place avoids changing childrenById while I walk it. The distance test is inclusive at the radius, which a test should pin down. It should also check that non-primitive children are skipped. The mode flag gets an inline setter and getter.